The test that bans literal colours in QML still skips everything under the new session player's screens. Those screens are about to take all their colours from the theme, so the exemption should go, and every QML file should be checked.

Right now the ThemeColours test walks every QML file under src with QDirIterator. It then skips any path that contains "/src/features/new_session/", using std::any_of over stillToMove. The exemption was a temporary allowance that would last until the session player's screens were moved onto the theme. That move is happening now. Its view states are being cleaned up and lose their ListContent, so the exemption has no reason to stay, and leaving it in would hide any regression in those screens.

I'm removing the list, the filtering lambda and the <algorithm> include. Each file goes straight to literalColours, and the count check stays. I'll keep the EXPECT_GT(files, 50) floor as a guard that the scan actually runs. The new_session QML files now count toward it too.

Any colour literal still left in those QML files will now show up as a failure. So I still need to check that every file under that directory has been converted before this lands. After that, the test pins down that no QML file under src writes a colour of its own.